When a new file appears on the service at the path of a tracked item that the service has moved elsewhere, sync plans nothing for it and treats it as received, so the file never downloads. The file should come down once the tracked item has vacated the name.

In the Reconciler's planning for a new remote file, the present code either plans a Conflict, setting aside a folder that blocks the place, or plans nothing at all. The silent case covers a tracked item in base_ whose remote_id is still live in remote_ at another rel_path. The assumption is that the tracked item's own turn settles the place. That turn does move the item or its row away, but nothing ever schedules the newcomer, so it counts as received and never arrives. I'll add a check, leaves_for_elsewhere, that looks up the base row and confirms the remote item is not deleted, has a rel_path, and that rel_path differs from this path. In that case I plan a DownloadNew. I'd rather do this than add a Conflict, because moves run before downloads, so normally the name is already free by then.

The edge case is a move that hasn't happened yet or failed. The appliers need to guard this. If the row at the path still belongs to the leaving item and something still stands there, they defer the download instead of overwriting it. A failed lookup should also keep the file waiting. Both the real applier and the test model need this guard. Tests should cover the fuzz seeds known for this fault, which can come off the known-fault list, and confirm the file lands in a later pass.